Evaluating a scene costs too much. Every world position and every computed output (curves, unit conversions, layers, constraints) pays per-call overhead, and world positions are built as full 4x4 matrices. I want the same values for acyclic scenes, produced faster. A cycle of connections must still end cleanly: it reads 0 at the computed output where it closes, and a loop through plain attributes stops after a bounded number of steps.

Right now each EvalCache holds a single stamp for the whole object plus a per-slot state byte (0 not yet, 1 being computed, 2 done). A new evaluation probably has to reset that state vector before it can be used. Nodes keep worldStamp, a worldBusy flag and a full MMatrix, and worldMatrix multiplies 4x4 matrices even though every transform involved is rigid. My plan is to give each slot its own mark. A value is known when its mark equals 2 * stamp and is under way at 2 * stamp + 1, so a new stamp makes old entries stale without clearing anything. Nodes get a single worldMark the same way.

worldMatrix becomes worldFrame, which returns a Frame: a 3x3 rotation plus a translation, so p goes to p * r + t. Callers that need an MMatrix will have to convert, and I still need to check each of them. A slot reached again while it is under way reads 0. That changes the documented cycle rule, so the header comment has to describe it. Chains of plain attributes have no cache, so they get a step limit of 1000, after which the plug's own value is used. scene() and attributeAt are hot, so I'm making them inline, and objects carry their attribute list directly.

Tests should pin down several things. World transforms must match the old matrices, including rotate axis, rotate order and joint orient. A constraint's six outputs must be computed once per evaluation. Both touch() and a change of time must invalidate the cache. A cycle through a constraint must read 0, and a loop through plain attributes must terminate.